When two helper processes run for the same user on one home folder, for example from two login sessions or a helper started without a session bus, the one that starts second treats the other's half-done work as leftovers from a crash. It deletes staging copies the other is still writing and "finishes" restores the other is still running. Saved snapshots can end up torn or lost. Each helper should leave work that a live helper owns alone. Separately, saving a snapshot should be refused, with a clear reason, when the preferences folder is a link that a later restore could not put back.

Right now every staging entry and every restore record found at startup counts as abandoned. `recoverRestores` reads each record and hands it to `recoverOne`, which rolls the restore back or forward. `sweepLeftovers` deletes any staging-prefixed entry not in the `needed` set at the top of a leftover place, and every staging-prefixed entry inside backup folders cut off before their first item. That is correct when only one process ever touches the stores. With two helpers on one home, the second helper's start-up sweep runs while the first is mid-copy or mid-restore. It then removes the first helper's staging copy from under it, or races it through the same record. The workstation test with two private buses is meant to show that no snapshot reported as saved comes out torn under that pressure.

The fix I want is to decide "abandoned" by ownership, not by presence. Staging names can now carry the owner: `SnapshotFiles::stagingOwner` pulls it out of the file name, and `StoreLock::ownerIsLive` says whether that owner is alive and still holds its place in the stores' lock. I'll add a small `ownerIsLive(stagingPath)` helper that combines the two. `recoverRestores` then skips a record whose staging belongs to a live owner, since that restore is its own to finish. The sweep keeps the `needed` check and also spares a live owner's entries, both at the top level and inside a cut-off backup folder. I'd rather ask the lock than use a plain process-alive check, because the lock answer should not be fooled by a reused process id. I should confirm that `StoreLock` really behaves that way.

One edge case: staging names made before names carried an owner have no parseable owner. `stagingOwner` returns nothing for them, so `ownerIsLive` says false and they are swept and recovered as before. That matches the old behaviour for old debris. A cut-off backup folder whose inner staging entry is still owned keeps that entry, so `namesIn(path)` is not empty and the folder stays too. That is what I want.

The second need is to refuse a snapshot of a linked preferences folder that a restore could not follow. `followLink` already works out why a link is unusable: the target does not exist, the target cannot be decoded back to the same bytes, or it lies on another disk than the staging parent. But it writes its message with "nothing changed" appended, which is restore wording. I'll have it report a bare `problem` and move the `kNothingChanged` suffix into `followLiveLinks`, so the restore message stays as it was. A new exported `unrestorableLink(item, stagingParent)` returns nothing for a non-link or a followable link. Otherwise it returns the problem plus ", where a restore could not put it back; nothing was saved." Pro Tools' `createSnapshot` calls it with the folder's parent as the staging parent before building the copy. The other managers probably want the same check, and I still need to look at them.

Other files carry the rest of this work. The managers take a `StoreLock::Hold` via `beginWork` in place of calling the sweep directly. The copy code retries when a file keeps changing or is open for writing. Build failures get wrapped by `savingFailure`. The header for this file needs the `unrestorableLink` declaration.

Tests should pin down several things. A staging entry named for a live owner survives a sweep, both at the top of a place and inside a cut-off backup folder. A record whose staging has a live owner is not recovered. An old-style staging name with no owner is still swept. Restore refusals for dangling, undecodable or cross-disk links read exactly as before. Saving with a dangling preferences link fails with the new "nothing was saved" message, and no snapshot folder is left behind.